Batch verification is wasteful on large input tables. For every row, the whole start-up panel is rebuilt as text and every input field is parsed again before the calculation, including fields the row leaves empty and simply inherits from the start-up values. Those start-up texts are the same for every row, yet they are re-read on each one, and so are the choice of formula and datum. Each text should be read once: the start-up values once per batch, and a row's own cells once per row. Results, and the messages for refused fields, must stay exactly as they are now.

For each row, `Lotto::verifica` copies `pannello_avvio_.testi` into the bench panel and overwrites them with the row's cells. It then parses the formula and datum from `celle[kDomanda]` and `celle[kDatum]` and hands the whole panel to `form::ingressi_da_testi`, which turns every field's text but the subsoil's, and a blank Tk's, into a number through `numero`. Separately, `campo_rifiutato` walks the fields to report the first refused one. So a field's text is looked at by validation and again by conversion. A row that fills only a couple of cells still pays for re-reading all the start-up ones, even though those give the same answer every time.

I will read the start-up texts once, in the constructor. For each `form::kCampiIngresso` field I store whether `motivo_rifiuto` accepts it in `accettati_avvio_`, and its number in `numeri_avvio_` (a `form::NumeriIngresso`). `formula_avvio_` and `datum_avvio_` are parsed once as well. Per row, I start from `numeri_avvio_` and the start-up verdicts, then read only the cells the row actually fills. A `leggi_numero` helper dispatches on the field's `Lettura` kind. The subsoil goes through `suolo_di_testo`, `locale_o_vuoto` sets `numeri.Tk` from whether the text is blank and reads nothing when it is, and the numeric kinds go through a new `form::numero_accettato`. That function parses once and applies the field's range in base units, dividing by the family factor the way `motivo_rifiuto` does, so validation and the number come from a single read. I could instead call `motivo_rifiuto` and then `numero_di_testo`, but that is still two reads per text, which is the cost I want to remove.

If everything is accepted and `riga.con_punto` is empty, I build the inputs with a new `form::ingressi_da_numeri` from the numbers, the constraints, the formula and the datum. I never assemble the text panel in that case. When something is refused, I still fill the panel texts (in a lambda, run only then), because the refusal message and `ingressi_da_testi` need them. `campo_rifiutato` returns nothing early when all fields are accepted. For formula and datum, a non-empty cell is parsed, and an empty one takes the start-up choice.

To keep the two paths from drifting, `ingressi_da_testi` becomes a thin wrapper. It fills a `NumeriIngresso` from the texts, skipping the subsoil and a blank Tk, and delegates to `ingressi_da_numeri`, so the unit conversions and the `static_cast<int>` for `n` live in one place. The header for `Lotto` gets the new members and the helper declaration. The form header declares `numero_accettato`.

Edge cases. A blank Tk must mean no Tk value, not zero, and that must hold both for an empty row cell and for a blank start-up text. A cell with a decimal point marked in `con_punto` forces the text path so its message stays first. Work units matter: the range check must divide by `u.fattore(famiglia)` and fall back to 1 when the factor is not positive, as validation does. Otherwise a value near a range end could be accepted on one path and refused on the other. I also tidy `scrivi_risultati` to append each warning with `testo_avviso` directly, instead of building the list through `testi_avvisi` first.

The test should pin `numero_accettato` against `motivo_rifiuto` and `numero_di_testo`. It should cover every input field except the subsoil, in both the dot and comma formats, with non-trivial length, stress and specific-weight factors. The texts should include values at and just beside each finite range end, non-numbers, overflow, negative zero, degrees-and-minutes forms and malformed decimals. For each one, "accepted" must equal "not refused", and an accepted text must give exactly the number that `numero_di_testo` reads.